The easing header lists every interpolation and animation type name twice: once in hand-written string arrays and once in the enum registration that streams already use. The two lists can drift apart without anyone noticing. Choosing the curve for a given interpolation kind is also written out as a long switch inside the animation's normalized-time code, although animations in both libraries need the same choice. I want the names to come from the registration alone, and one shared way to evaluate a curve by kind. The tests should check both.

Right now the header declares `kTwzInterpolationTypeNames` and `kTwzAnimationTypeNames` as `std::string_view` arrays. Right below them, `RTL_ENUM` registers the same strings for `TwzInterpolationType` so streams know the names. The tests index those arrays directly. They use them in `Name`, in the scoped traces, to check that `kCurves` covers every kind, and in `EnumerationNames`. Separately, `ThvAnimation::NormalizedTime` switches over `m_interpolation` and calls the matching `EaseXxx` with `b = 0`, `c = 1`, and the animation's duration. Elastic and back get zero for their extra parameters.

The problem is duplication. Adding or renaming a curve means editing the enum, the array, the registration and the switch, and nothing ties them together. The registration is the list that actually matters for streaming, so I drop the arrays. Everything that wants a name will go through `rtl::EnumName`. Anything that wants the full list will go through `rtl::TEnumTraits<...>::kNames`. Other code in the project may still use the removed arrays, and I need to search for those uses before I delete them.

For the curve choice, the switch in `NormalizedTime` is the obvious pattern to reuse, but copying it into the other library would just make a second copy. Instead I put a free function next to the individual curves: `Ease(kind, t, b, c, d, type)`. It dispatches on the kind and uses the same defaults the animation uses today, zero amplitude and period for elastic and zero overshoot for back. It takes `b` and `c` rather than fixing them at 0 and 1, so callers that interpolate real values can use it directly. `NormalizedTime` keeps its `duration <= 0` guard and then simply returns `Ease(m_interpolation, t, 0, 1, duration, m_animationType)` cast to float.

There is one edge case. The switch has no `default`, so the compiler can still warn when a new enumerator is missing. After the switch I return the linear curve for a value outside the enum. That is a small behaviour change: the old switch left `value` at 0 for such a kind, so the animation produced 0 instead of a linear ramp. I think linear is the more sensible fallback. It only matters if a bad integer gets into `m_interpolation`, probably from a stream.

On the test side, `Name` and the traces switch to `rtl::EnumName`. The coverage check now compares `std::size(kCurves)` with the size of `rtl::TEnumTraits<TwzInterpolationType>::kNames`, so a kind missing from the registration fails the test just as a missing curve would. `EnumerationNames` keeps the same expectations, now checked through `rtl::EnumName` and the traits: three animation names, plus the Linear, Elastic, InOut and Bounce spellings. The static assertion on enumerator values and size stays as it is.

The main thing to pin down is that `Ease` really selects the curve each `kCurves` entry describes. Inside the existing loop over steps, I compute the value once, keep the `isfinite` check, and assert that `Ease(curve.kind, ...)` returns exactly the same double. Exact equality is fair because both paths should end up calling the same function with the same arguments. If an entry's `ease` is a thin wrapper with default extras, this also confirms the defaults agree. I need to check how `kCurves` builds its elastic and back entries, because if they pass non-zero extras the equality will fail. That failure would be a true mismatch, not a rounding problem.